The durable-write helper lives under model utilities even though it is a platform concern that other layers also want to use. It should become a platform component in its own namespace. The zip backup crash test should keep exercising the same kill-before-rename scenario against it.

Today this test includes model/util/ZuDurableFileU.h and installs a hook through the unqualified SetDurableHook, matching on TDurableStep::FileSynced. When a synced file whose path starts with the archive name followed by a dot is seen, it calls std::_Exit(kKilled). This simulates a process killed after the temp file is flushed but before the rename. The helper itself is moving to platform/vcl/DurableFile.h under the vcl namespace, with the T-prefixed enum dropped in favour of vcl::DurableStep. So this test has to follow: include the new header and qualify the hook and enum. I am keeping the lambda's logic exactly as it is.

I am not adding a compatibility alias in the old header, because keeping two names around invites drift. That means every other user of the old header and the TDurableStep name still needs a look and a similar update. The test should still pin down the same outcome: the archive stays intact when the process dies at FileSynced, before the rename.